The toolbars in the records dialogs (save measurement values, patient edit, manual entry, comparison, load record) show plain text-only buttons. They look sparse and differ from one another because each dialog builds its toolbar by hand. Each button should show a fitting standard icon next to its caption. All these dialogs should get their toolbars in one consistent way, so they look alike and stay easy to keep alike.

In TKasave the constructor creates a QToolBar itself, sets Qt::ToolButtonTextOnly, and calls addAction then setToolTip for "New patient", "Save Value" and "Exit". The same steps are copied into the other records dialogs: TKaREdit, TKamnu, TKaCmp and TKaread. Giving them icons inside each dialog would mean repeating the style setting and the icon lookup many times over. So I am moving the work into a shared helper under ui/widgets/toolbar.h. One function creates the toolbar with the chosen button style. A second adds an action from a caption, a QStyle::StandardPixmap and a tooltip, and returns the QAction. Callers therefore keep their connect calls and their stored members, such as newPatient_ and save_, unchanged.

For TKasave I am choosing SP_FileDialogNewFolder for a new patient, SP_DialogSaveButton for save and SP_DialogCloseButton for exit. The other dialogs should use the same pixmaps for the same roles. In the table-driven dialogs, TKaCmp and TKaread, I add an icon field to each action struct. Captions and hints stay exactly as they are, including the padded ones like "     Exit     ", since that layout is not mine to change here. Standard pixmaps can vary by platform style, so a test should check that each action has its caption, tooltip and a non-null icon. It should also confirm that the triggered signals still reach the same slots.